The test infoserver has only one rate knob today: --rate sets the pace for every feed, price boards and order books as well as candle and intraday charts. That makes it impossible to flood the boards hard while keeping the chart feeds at a modest pace, or the other way round. I want a separate --chart-rate N option that sets the chart feeds' pushes per second on its own. It must win over --rate no matter which of the two comes first on the command line. Bad values should be refused with a clear message.

Right now, when ServerOptions::Parse reads --rate, it writes the one value into PriceBoards.Rate and OrderBooks.Rate as int, and into Candles.Rate and Intraday.Rate as well. Any option name not in its allow-list fails with "unknown option". So I need to add the new name to that list and to Usage(). The obvious approach is to assign Candles and Intraday inside the --chart-rate branch, the same way --rate does. That breaks as soon as --rate comes later on the command line, because --rate would write over the chart values. So I'll keep chartRate in a local, starting at 0, and apply it after the loop only when it is above zero. That way the result doesn't depend on argument order. For the range, a chart feed's timer counts whole milliseconds, so the highest useful value is 1000 pushes a second, and the lowest is 1. Anything that fails toUInt, or falls below 1 or above 1000, should fail with "--chart-rate must be …". The header comments on Candles and Intraday should say that --chart-rate can set them too.

For tests, I'll run both orders, "--rate 9000 --chart-rate 200" and the reverse. Each time, the boards and books should get 9000 and candles and intraday should get 200. I'll also add refusal cases for 0 and 1001, which sit just past each end of the range.